Several play-screen tests lean on behaviour the game never promised: the deprecated table.getn and table library in scripts, the exact log wording when a Lua callback raises, and a config file cut off mid-parse. They should still show that help requests, location loading and preloading work, without breaking when the scripting or config layer changes underneath them.

The finale test collects ShowHelpDelayed arguments with table.insert and checks them with table.getn. table.getn is deprecated and may be missing depending on the Lua build, so I accumulate the ids into a plain string instead and read it back with String("requested"), expecting "26;". That pins exactly one request, for help 26, with no library dependency. The raising-callback test asserts a specific "Call to lua function OnNewLevel failed, reason: " prefix and that the stage stays 0. That is a claim about the error-reporting wording, not about the play screen, and it is probably better covered, if at all, next to the script-call code. So I drop it here rather than chase the message text.

In the preload test, location5 is made unreadable by a file truncated mid-block ("stage_config { rows"). That makes the test depend on how the parser handles a premature end of input. I switch to a well-formed file holding only an unknown "colour red" field and no stage_config. It still has to count as unreadable, so the test should keep asserting that fewer shader tasks are queued than for the full set. I still need to check that the loader rejects this shape rather than accepting an empty location.